Training the forecast network freezes the window. The training loop runs on the UI thread. Nothing can be clicked or stopped, and only a progress bar is repainted now and then. On a large import this can go on for minutes or longer, and the only way out is to kill the program. The window should stay responsive during training. It should show how many bars are being trained and roughly how long it will take, and it should let the user cancel. A cancelled training must leave no half-trained network behind.

Today `uq1K` builds the input and target arrays and then loops `passes` times over `count` patterns, calling `m_net->Train` once per pattern and calling `progress` after each pass. All of this runs on the calling thread. The page's `showProgress` repaints the bar itself because the event loop is blocked. That blocked loop is the cause. No cancel click can ever be delivered, so the loop has no way to be told to stop.

I want to take the pass loop out of the forecaster and wrap it as a work function that trains every pass through `TrainPasses` and calls a hook after each pass. The hook returns false to stop. The forecaster shouldn't know about threads, so it gets an optional `runTraining` runner. The window supplies one that runs the work on a worker thread, spins a local event loop, shows the remaining time, and provides the "中止" button. The headless command and the tests supply no runner, so the work runs inline with a hook that reports and always continues. I'm not moving the whole of `uq1K` to a thread, because the query and dialog calls around the loop belong on the UI thread. The work touches only the network and the pattern arrays. While it runs, `m_training` is set and cleared by a scope guard, so the window can refuse anything that would change the data.

If the work doesn't finish, I reset `m_net`, show the message "学習を中止しました", and return before the imported bars are rewritten. I also report `passes`/`passes` on success so the bar hides. Tests should pin down three things: the inline path still trains every pass, a runner that returns false leaves no network and no forecast, and the progress callback ends with the full count.